Every script call into a unit goes through the quit hook's Enter and Leave, which are out-of-line functions in another translation unit. Unit event calls are frequent and meant to be cheap. These two checks should cost as little as possible, with no change in how quitting stops scripts.

Enter swaps the running state in `running_` and arms the hook if a quit is pending. Leave restores the previous state, spins until `interrupting_` is zero, disarms L if our Hook is set, and re-arms the previous state if a quit is still pending. Both are tiny. But they live in the .cpp, so the engine's per-call path probably pays two real calls for a couple of atomic operations and an `IsPending` test. I am moving both bodies unchanged into the class definition in the header so the compiler can inline them. That means the header now includes core/VLQuitRequest.h and the .cpp no longer needs it. I prefer this to relying on link-time optimisation, which the build may not have.

The static atomics `running_` and `interrupting_` stay defined in the .cpp. Interrupt also stays out of line, since it runs from signal handlers and other threads, not on the hot path. Arm, Disarm and Hook must be visible from the header for the inline bodies to compile, which still needs a check. Behaviour must not move, so the wait on `interrupting_` before disarming stays, and so does arming the previous state only when it is non-null. No new test is needed. The existing quit-hook tests should still show that a pending quit arms entered states and that leaving restores the outer one.